The project's error messages for failed system calls (in the audio file stream, the stream helpers and the audio file reader) get their text from a C library call that is not thread-safe, and the concurrency checks in static analysis flag it. We want the same errno-based messages from a thread-safe source, so the analysis runs clean without suppressing real findings.

Today `TAuFileStream::Create` and `RemoveOwnEarlierFile` build their `EAuException` text with `std::strerror(errno)`, and with `std::strerror(EBUSY)` when the exclusive lock fails. `std::strerror` may hand back a pointer to a shared static buffer, so it is not safe to call from several threads, which is why `concurrency-mt-unsafe` flags it. I could use `strerror_r`, but its GNU and XSI variants differ in return type and need a caller buffer, which is awkward to write portably. `std::generic_category().message(int)` returns a `std::string` for a POSIX errno value with no shared state. I use the generic category rather than the system category because these are plain errno codes. `<system_error>` is already included here, so `<cstring>` can go. The other files that use `strerror` get the same swap.

The message text probably stays the same on common standard libraries, but I won't promise that it is identical. Evaluation order is fine: errno is read as the argument right after the failing call. The `errno != 0` guard on `RemoveOwnFile` is kept. A test should check that creating over an existing entry throws `EAuException` with a non-empty message matching `std::generic_category().message` for that errno, and do the same for the EBUSY path when another holder has the lock.